One mesh peer can exhaust the stack today. It can fill every relay and pooled listener with connections that never finish opening, and it can start unlimited LAN probes, so other peers get refused. Each mesh source should be held to a fair share, so one peer cannot starve the rest.

The stack is moving to a per-source limit on connections still opening, set at a quarter of kMaxRelays, plus a per-source probe rate. That breaks the existing relay-capacity test. It fills all 128 relays from a single peer by calling rig.syn with only the port varying, and every SYN comes from kPeer. Under the new limit that peer would be stopped long before 128, so the test would no longer show that the 129th connection is reset because the relay table is full. It would only show the per-source cap.

To keep the test about total capacity, each of the 128 SYNs has to come from its own source, kPeer + i. The 129th comes from yet another fresh address, kPeer + 128, so that the reset is attributable only to the full relay table. The rig's syn helper is gaining an optional src argument for this. The test should still pin down that no connection fails until the table is full, that exactly one fails after it, and that the relay count stays at 128.